zelnor_client's metric objects need to record nearly as cheaply as zelnor_core's own calls, so a kept child's inc(), observe() or set() costs about the same. They must also record through the same per-thread collector, so each thread keeps one set of queue files whichever module records.

The fast path in this file keeps its own raiseTranslated helper in an anonymous namespace. It rethrows the current exception and maps it the way pybind11 does by default: std::bad_alloc becomes MemoryError, other std::exception types become RuntimeError with their what() text, and anything else becomes RuntimeError "Caught an unknown exception!". It then returns nullptr. A second extension, zelnor_client._native, will reach zelnor_core's per-thread collector through a capsule that zelnor_core installs, so recording through that capsule can throw the same exceptions. If I copied the translation into the capsule code, the two paths could drift apart.

I will move the helper into a shared header, probably core_exports.h, so that the fast path and the exported core API both use one definition. That header needs to expose it outside an anonymous namespace, and the fast path has to include it. zelnor_core's module init also needs to call installCoreApi after installing the fast path. Tests should pin down three things. Each exception type maps to the same Python error and message as before, on both the fast path and the capsule path. The test-only ZELNOR_PYBIND11_ONLY build still matches. Records made through zelnor_client on a thread land in that thread's existing collector.